There is no way to see at a glance what has been done today. Readings are logged, but the main form has nothing that sums up the day's work. I want a "Today" panel, opened from a button on the form, that lists today's entries and shows per-chapter and per-day bar charts. It should be styled like the rest of Form1, with the same Arabic font, the same dark-green and gold palette, and its own SVG backgrounds. It should close on a press before anything else handles that press, the way the grade strip does.

Right now applyForm1Look walks two fixed tables. kPictures pairs element names with SVG files, and kFonts gives each named label its font family, size, weight, colour and alignment. Both key on single element names like "Countdown" or "Label7". The Today panel is different because most of its pieces are control arrays: a row of entry labels, chapter-name labels, and chapter and day bars. They are addressed as "Name(i)", and their lengths come from the form's inventory in form1_inventory.h, the form1::TodayEntry, ChapterName, ChapterBar and DayBar arrays. The panel and its button are single elements, so they go into kPictures as usual, and the button into kFonts too. The button gets a gold label, and there is a smaller non-bold DayScale label.

Listing every indexed element by hand in kFonts would tie this file to the array sizes and break quietly when an array grows. So I'm adding a small ArrayLook table that records the array name, its size taken from the inventory's size(), and either a fill colour for bars or a Font for labels. One loop builds "Name(index)" for each index and either calls setBackground or applies setFont and setTextAlignment. A bar entry leaves its Font empty, and a label entry leaves its fill null. The loop uses a null fill as the switch, so a bar never gets a font applied and a label never gets a background. The font's element field is unused here, which is why it is empty.

Elsewhere, wiring gains wireTodayPanel and a dismissal hook registered just before the grade strip's, and the store gains readingsSince and lastReading to feed the panel. A test should check that every index from 0 to size−1 of each array gets styled, that the bars get their fill colours and no font, and that the labels get the font and alignment and no background.